In the desktop settings test that follows each key from launch, the light-scheme check that the application palette's Window colour matches the desktop's own gives no context when it fails. A failure should say what was being compared, so that a reader can tell it apart from the other expectations in the same case.

Today the test, for each case, builds a Portal from the case's roles (or none when the roles are empty) and checks that the worn scheme equals c.scheme. Only when that scheme is light does it compare QApplication::palette().color(QPalette::Window) against desktopWindow(). It then checks the Seen counters. The palette check sits as a bare one-line if with an EXPECT_EQ and no message. A failure prints the two compared expressions and their colours, which does not tell the reader that the point is the desktop's own palette being kept under a light scheme.

I will attach a short streamed message, "the desktop's own palette", to that expectation. Because the streamed message makes the line long and the expectation sits under an if, I will wrap the body in braces. The condition and the compared values stay the same, so what the test checks does not change. Only its failure output improves.